The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit. Short `case` labels keep their statement and `break` on the same line. Include blocks are grouped and ordered differently from the formatter's output: `<chrono>` sits apart from the Boost headers, and the project headers are not sorted. Running the formatter over these files produces a large, noisy change that gets mixed into any real edit. I want the benchmark code brought into line with the project's formatting, with no change in behaviour, so that later diffs in these files show only meaningful edits.

The engine benchmark file mostly follows the style, but not in every place. `<chrono>` is kept in a block with `<algorithm>`, separated from the Boost asio headers by a blank line. The quoted includes list `stores/kv_store.h` before `plugins/plugin_loader.h` and `run/auto_execute.h`, which is not alphabetical. In `replay_seconds`, the switch over `KvCall::kind` puts each call and its `break` on one line. Several calls run past the line limit: `auto_execute` with its completion lambda, `judged(...)`, `info(...)`, `open_bench_services(...)` and the long `fmt::format` note. The sibling benchmark files have the same kinds of drift, such as `fmt/format.h` placed among third-party headers, single-line `case` returns in `Figure::target_text` and `verdict`, and long `post` and `http_section` lines. The timer host source has over-long calls and a parameter list for `TimerHost::start` that could be packed tighter.

The cause is simply that this code was written or edited without running the formatter. A formatter merges adjacent angle-bracket includes into one sorted block. It sorts quoted includes, breaks short case labels onto separate lines, and wraps at the column limit. The sensible fix is to run the project's formatter over the affected files and accept its output. That is better than hand-editing only the most visible offenders, because hand edits would drift from the formatter again and the next run would undo them. I also won't add per-block "format off" markers for the switch. The compact one-line cases read nicely, but exempting them would leave the files inconsistent with every other switch the formatter touches.

The one thing I need to be careful about is include reordering. Moving `<chrono>` into the Boost block changes only its position among system headers. Sorting `stores/kv_store.h` after `run/auto_execute.h` changes the order of project headers, and that matters only if one of them depends on being included first. `macro.h` stays at the top of the quoted block. In the other files, `fmt/format.h` moves up ahead of `sys/socket.h` and `time.h`. Headers that are self-contained should not care about any of this. If something stops compiling, that points to a missing include in a header, which is worth fixing at its source rather than by forcing an order here.

Everything else is whitespace and line breaks. String literals that are already split stay byte-for-byte the same. I only rewrap the arguments around them. The note's text, the figure labels such as "thread CPU per node, 10 refs (stores, app excluded)", the `Bound::value_at_most` limit of 5, the 30-second deadlines and the `run_one_for` intervals all keep their values. The case bodies in the `KvCall` switch keep the same calls in the same order, each still followed by `break`, so there is no new fallthrough.

The other benchmark files and the timer host source get the same treatment in the same change. That way the formatter reports a clean tree afterwards, rather than just this one file. It is probably worth checking whether the formatter config is enforced anywhere, such as CI or a pre-commit check, so the drift does not come back. I won't add that here.

For verification, there is no new behaviour to test. The checks are that the project builds cleanly and that running the formatter on these files again produces no further changes. The benchmark output should also look the same: the same figure names, units, verdict strings and notes from `Report::print`. Running the existing benchmark in quick mode should show identical labels and target text.